When an original file and a matching comparison file turn out to be the same file on disk, for example reached through a symbolic link or a hard link, the run report cannot say so. The rows should tell which matched copies are the original file itself, not a separate duplicate.

Right now the events leave out file identity. FileRecord carries phase, number, path, size, digest and zeroBytes. RowMatches carries only the display names of the matched comparison files. The digest step already holds a FileStamp with device and inode for each file, but the observers never get it. So the recorder cannot compare the original behind a row with its copies. I'll add device and inode to FileRecord, both 0 when unknown, which covers a list's entry and a file that could not be opened. I'll add a stamps span to RowMatches, parallel to names. I'd rather pass the identity on the events than have the recorder stat the paths again, because the file was already opened and identified through any link during the digest.

The recorder keeps the last original FileDone and ties it to the row that follows. It skips the comparison when the original's inode is 0, so unknown files never count as the same file. MatchRows has to collect the stamps next to the names. A test should pin down three cases: a hard-linked or symlinked copy shows up as the same file, a real duplicate does not, and list entries never do.